The caption on the horizontal scrollbar's thumb is drawn at a fixed size, centred by its own width. A caption wider than the 42-pixel thumb spills past the thumb's edges. It should stay inside the thumb, still centred, matching how other control texts now fit their room.

Scroll_Hor draws the thumb at offset t, then sets Arial 11 and white. It measures the caption with QFontMetrics and draws it at t + (42 − tw) / 2, baseline 12. When tw exceeds 43, the offset goes negative and the text runs over both ends of the thumb. The other controls, such as MSButton, Paint_Label and the AdvPanel type-6 boxes, now route such text through ControlFonts::DrawLine, passing the room and Qt::AlignHCenter. I'll do the same here: draw from QPointF(t, 12) with a room of 42, Owner::Editor and centred alignment.

I'll keep setFont(Arial(11)) so DrawLine works from the painter's current font. I drop my own measurement and centring, because DrawLine handles both. A short caption should still land centred as before. A long one should come out smaller or otherwise held inside the 42 pixels. A test should pin down both cases: a short caption's position is unchanged, and an overlong caption's ink stays within t..t+42.